When the clip audit is on, there is no way for tests or scripts to learn that a window drew a text cut short. The audit's findings should appear in the test trace, naming the window and the full text, once per window and text. That way truncated labels can be caught automatically instead of by eye.

The test trace header documents event kinds such as "menu", each with its fields, and offers one trace function per kind. The other file's functions write escaped fields through a shared writer. Nothing describes a clipped text yet. I am adding a "clipped" kind with TITLE and TEXT fields, documented alongside the others, and a traceClipped function. Its body checks testTraceOn and writes the three fields, following the pattern of the existing functions. Following that convention keeps parsing uniform, and testTraceLine can build expected lines for it.

The "once per window and text" promise is not enforced here. Deduplication probably belongs in the clip audit code (ui/clipaudit.h), which must call traceClipped and still needs wiring. A test should turn on both the audit and the trace, draw an overlong label twice, and expect exactly one clipped line holding the full text. It should also check that a text that fits produces no line.